The JSON form of the info command builds the whole document in memory before printing it. For a large data file this takes many times the file's size, so a file that loads fine can still exhaust memory when asked for JSON. Whatever it prints should stay byte for byte as today: the same compact form, the same key order, the same escaping. Separately, the command reports success even when its output did not all arrive, for example on a full disk or a closed pipe. That case should end with an error message and a failing exit code.

Today `toJson` turns a `DataFileContent` into a tree of `QJsonObject` and `QJsonArray`. It covers every logger, every string, every measurement and every sensor value. `runInfo` then serialises that tree with `QJsonDocument::toJson(Compact)`, appends a newline and `fputs` it to stdout. So three copies can be alive at once: the decoded set, the JSON value tree with a boxed value per temperature reading, and the finished UTF-8 byte array. For a large file the tree and the text dwarf the data they describe. The reader is gaining line-length and memory limits elsewhere, but those do nothing for this step.

I'll write the document as I walk the set, through a small buffered writer over the `FILE*`. It keeps an in-memory string, flushes it with `fwrite` once it passes a threshold, and flushes the rest in its destructor. Memory then stays near the buffer size however many measurements there are. I could have kept `QJsonObject` per logger or per string and printed each one separately. But one string can hold most of a file's readings, so that only moves the peak. Streaming by hand is the only way to get a bound that doesn't depend on the file.

The output must not change, because scripts already read it. `QJsonObject` orders its keys alphabetically, so I emit them in that order everywhere. At the top level that is damaged_lines, end_reached, loggers, signature_ok, variant. In a logger it is comment, firmware, id, strings. In a string it is measurements, positions, serial, type. In a measurement it is battery, time, values. That is why positions now come after measurements, unlike in the old construction code. Numbers are all integers, written with `std::to_chars`. The serial keeps its `uint16_t` cast so it can't come out negative. Text goes out as UTF-8. Quote and backslash get a backslash, the five common control characters get their short escapes, and the other bytes below 0x20 become \u00 plus two hex digits. Non-ASCII bytes pass through unchanged, as the compact form does. I still need to confirm the hex case against Qt's output. Commas are placed with a "first" flag or an index check, so empty arrays come out as [] and empty loggers as well.

The second problem: `fputs` fails silently, and runInfo returns 0 anyway. After either output path, text or JSON, I'll call `fflush(stdout)` and check `ferror(stdout)`. If either reports trouble, the command reports that the file information could not be written and returns 1. The stream's destructor has already run by then, since it lives inside `writeJson`, so its last chunk is part of the check. That check comes before the existing end-not-reached message. A broken pipe then fails as a broken pipe rather than as a damaged file.

Once `writeJson` takes over, the Qt JSON headers are no longer needed, and `<charconv>`, `<string>`, `<utility>` and `<cstdint>` take their place. `std::exchange` handles the first-item flags. Other callers of `toJson` probably don't exist, but I'll grep before deleting it.

A test should compare, for a few files, the streamed output with what `QJsonDocument` produces for the same content. One file should have several loggers, one should have none, and one a string with no measurements. Some should carry comments and ids with quotes, backslashes, tabs, other control bytes and Cyrillic text. It should also pin the exit code. Writing to a device that refuses writes, such as /dev/full where available, should give 1 and the error message. A file whose JSON is much larger than the flush threshold would exercise the mid-stream flushes.